When a save into a shared document (a folder where the program cannot create a new file) is killed, the next start writes the document's old state back over it unconditionally. If a colleague has saved that document since, their work is silently lost. The same happens when the marker comes from an earlier version and does not record what the document looked like. The start should put the document back only when it is still exactly what the killed save left. Otherwise it should leave the document alone, keep the old state in a file the user can open, and explain which situation occurred.

Today the app test for this builds the situation by hand. It writes a half-finished document, a `.przed-zapisem` copy of the old state and a `.przed-zapisem.plik` naming the document, then starts. It expects the "Plik przywrócono do stanu sprzed tego zapisu" warning and the old rows back in the document. That matches the current start behaviour: `vFunDokonczPrzerwanyZapis` calls `iFunRestoreInterruptedSave` and, on any positive result, reports a restore. Nothing checks whether the document changed after the kill. A marker that only names a path cannot tell a half-written file from a colleague's newer one.

Now the marker records which file the document was, its state, and what the save writes, and the save holds the document while it works. That lets the restore tell the cases apart. A result of 1 still means restored. Above 1, the document was left alone and the old state is kept where the user can open it. The reason depends on the code: 2 means the file changed or is a different file, 3 means it no longer exists, and 4 means it is unknown, as with an old marker. The start message has to grow to match. It keeps the common "nie został dokończony" opening, adds the reason, and adds where the old state is kept with a hint to open it via "Otwórz plik". `vFunDokonczPrzerwanyZapis` is also called before each save of an existing or new document. That way a leftover is dealt with before a fresh save can overwrite the marker.

The app test should no longer fake the leftovers for the two realistic cases. A real save, killed at a named step, is more honest, so I fork a child, set the save step hook, and have it `SIGKILL` itself at that step. For the save to go into the document itself, the folder must refuse new files. Root ignores that, so the child drops to uid/gid 65534 and the test skips unless it runs as root. The data directory and its parents up to the root are opened to 0777, and the document and working copy to 0666, so that user can work. The folder is set to 0555 per case and back to 0755 at the end.

There are three cases, each starting from a fresh document with table `PESEL9`. In the first, the save is killed at "writing". The working copy is filled with a thousand rows of 300 characters so the kill leaves a real mix. The expected outcome is a restore back to `PESEL9`. In the second, the save is killed at "kept", and then a colleague's database with `PESEL7` is saved over the document. The document must stay `PESEL7`, and the changed-file reason must appear. In the third, only the bare marker pair of an earlier version is written. The document stays `PESEL9` and the "Nie wiadomo" reason appears.

For the two non-restoring cases, the kept copy must exist at `klasa 3a - stan sprzed przerwanego zapisu.sqtvk` in the data directory. In the first case it must not exist. In every case, `.przed-zapisem`, `.przed-zapisem.plik`, `.po-zapisie` and the half `.import` must be gone. I compare table names from `sqlite_master` rather than rows, since that is enough to tell the states apart.

Between cases I clear `script.boxes` and remove the document and the kept file. The scripted answers get a third entry, `IDNO`, probably for a further question the start may ask, such as an offer of crashed data. I should confirm that against the start sequence. The lower-level document-files tests cover the killed steps in detail, so this test stays focused on what the user is told and what is left on disk.